The test hook that reports a window's size as the X server sees it lives in the full-screen display code, among real window-management logic. Its header comment even explains that tests read the size from there. It belongs with the other test-only helpers that inject input and read screen pixels, so that production code holds no test hooks and the test surface sits in one place.

Right now Win32TestGetServerWindowSize sits at the bottom of the file that handles covering the screen without a window manager, after DisplayCover, outside the win32 namespace. That file already includes SDL_syswm.h for its own reasons. The function looks up the win32::Window record, gets the SDL window's WM info, checks for the X11 subsystem, and asks XGetWindowAttributes for the width and height. On builds without the X11 driver it returns FALSE. I am moving the function unchanged into the testing file, next to Win32TestInjectKey and Win32TestGetScreenPixel. Rewriting it to use SDL's own window size would defeat its purpose: the test needs what the server actually gives the window, which is what the screen shows.

The testing file needs SDL_syswm.h, and it needs X11/Xlib.h guarded by SDL_VIDEO_DRIVER_X11. The old file's header comment should drop the sentence about tests. I still need to check whether the old file needs Xlib for its own code after the move, and that the declaration in platform/testing_win32.h stays as it is. Existing tests should pass untouched, and non-X11 builds should still link.